Code that takes GList results from GTK, such as children, toplevels, tree view columns and cell renderers, has to remember to call g_list_free by hand. A string vector from g_uri_list_extract_uris needs g_strfreev the same way. An early return or a failed ASSERT in a test leaks these. They should be released automatically, the same way gchar and GError already are.

The header already holds small deleter structs and unique_ptr aliases for g_free, g_error_free and g_object_unref. GList and gchar** have nothing like that, so every caller pairs the call with g_list_free or g_strfreev at the end. A gtest ASSERT_EQ, for example the one on g_list_length(cells), returns early and skips the free. I will add two more deleters, one calling g_list_free and one calling g_strfreev, plus two aliases next to the existing ones. Reusing unique_ptr keeps everything consistent. A custom wrapper class is not worth it. The key subtlety is ownership. g_list_free releases only the links, because these GTK calls hand over the list and not the widgets in it. So the comment must say that the items stay borrowed. g_strfreev, by contrast, frees the strings too.

Callers then switch to .get() for iteration and drop their manual frees. That covers the test helpers in find_child, when_shown and TearDown, and the tree and journal tests. Anything using g_uri_list_extract_uris probably needs the same look. Behaviour is unchanged, so the existing tests covering these paths are enough. Running under a leak checker would confirm the frees.